The main window and the application load their toolbar pictures, flag pictures and window icon as SVG resources. On a Qt build without the SVG module, those icons come out empty, so buttons and the window have no pictures. The tool should show all its pictures on such builds too. It should use PNG renderings of the same artwork where SVG cannot be drawn, and keep using SVG where it can. The choice belongs to the build, not to the code at run time, so both kinds of Qt install give a complete interface.

Right now kImageFiles holds 24 entries, each a full file name ending in ".svg", with two slots left as nullptr. The TfrmMain constructor prefixes each with ":/images/" and builds a QIcon from it. setWindowIcon uses ":/images/mqtool.svg" in the window, and Program::InitApplication uses the same for the application. Every one of these needs the Qt SVG image plugin. Without it QIcon cannot read the file, and each picture stays blank.

I'll take the suffix out of the table so that it only names the pictures. The suffix then comes from a build-supplied macro, MQ_IMAGE_SUFFIX, which is ".svg" or ".png" depending on whether the Qt install has SVG support. Checking at run time which image formats load, and falling back, would also work. But the build already knows what it packs into the resources, and a compile-time string means no guessing and no duplicate resources. Because the macro is a string literal, I can paste it straight onto the literal for the window icon, ":/images/mqtool" MQ_IMAGE_SUFFIX. In the loop I append it with QStringLiteral. The nullptr slots have to stay skipped, and the index positions must stay the same, because images_[i] is looked up by index elsewhere. Reflowing the table into rows of five keeps it readable, but I need to check that the count is still 24 and that the order is unchanged.

Program::InitApplication needs the same change for the application icon. The build has to define MQ_IMAGE_SUFFIX and, in the PNG case, render the SVGs to PNGs and list those in the resource file. That part probably lives in the build scripts, and I still need to look at it. A test should check that each non-null kImageFiles entry plus the suffix names an existing resource. It should also check that the resulting QIcon is not null, in both build configurations.